When a project file is opened, a reader that takes a path reads it straight from disk. A read failing part-way can look like the end of the file, so an I/O error may be taken as a short, valid project. Opening should either read the whole file reliably or report the error. The new I/O-fault test, which fails each file-system call in turn, needs this.

Today the readers that take a path open the project file on disk and read it as they go. Some of them probably treat a failed read as the end of the file. Under the fault tests, where every call on the folder fails in turn with errors such as EIO, such a reader may accept a truncated project. It may also read the file twice and get different bytes. I can't change every reader, so I want to give them a path whose reads cannot fail. I'll copy the file whole into a memfd_create anonymous file and hand out "/proc/self/fd/N" as its path. Reading into a heap buffer would not work, because these readers want a path, and a temporary file on disk would bring its own I/O back into the folder under test.

The copy opens with fopen_utf8 so names that aren't ASCII still work. It reads 64 KiB chunks with fread and writes them to the memfd, retrying a write on EINTR and failing on a short write of zero. A chunk shorter than the buffer ends the loop, and then ferror decides whether that was the end or a failure. The fopen errno is kept, or errno or EIO on a failed copy. On failure the descriptor is closed and path stays empty, so ok() is false. The destructor closes the descriptor, and copying is deleted. Tests should check that an injected read error on the project file gives a refused open with that error, not a partial project, and that an empty file still gives a valid empty snapshot.